The meter countdown in ZAudioEffect::advanceMeters runs on the audio thread every block. With the editor closed it walks the whole ring for each meter, doing a wrap check on every step. It should become cheaper per block. The countdown results must stay exactly the same, including clamping at the floor and the order and number of entries visited.

Today the loop runs k from 0 to count inclusive. For each step it computes read + k, folds it back by subtracting kMeterRingSize when it overruns, and then loads and stores the due counter through ring[index]. Each counter is lowered by frames and clamped at kDueFloor. That per-step index arithmetic and branch sit inside what is, with the editor closed, a walk over roughly the whole ring on every block. It also probably keeps the compiler from treating the body as a plain linear pass. The indices only wrap once, so the same count + 1 steps can be split into at most two contiguous stretches: one from read toward the end of the ring, then one from 0. Inside each stretch I walk a pointer over meterRings with no wrap test. The stretch length comes from std::min, which needs the algorithm header.

I keep the total at count + 1 steps rather than trimming it to the ring size. When count spans the whole ring, the entry at meterRead is visited twice, exactly as the current loop does. I write that down in a comment so the two-stretch form isn't mistaken for a change in coverage. I use a while loop over the remaining steps instead of hardcoding two passes, so a window that does not wrap still ends after one stretch. The clamp expression and the relaxed memory ordering stay untouched.

A test should seed the due values and compare the result against the old modulo loop for several cases:
- read = 0
- a window ending right at the ring end
- a window that wraps
- count equal to the full ring, where one entry is decremented twice
- values near kDueFloor, to confirm the clamp